On the contact-stress step of the worm design form, the "查表" (look up table) buttons beside the allowable contact stress σH field and the elastic coefficient ZE field do nothing. Users have to look up these values by hand before typing them in. Clicking each button should fill its field from the reference tables, using the current design record and the wheel material chosen in step one, as the lookup buttons do elsewhere in the program.

Formm3q already sets up a FocusWatcher and checks the typed σH against the tables through CheckAllowableContactStress. That check is passed the record and session().navigator.stepOneChoices().wheelMaterialIndex. Nothing is connected to cmdChaBiaoσH or cmdChaBiaoZE, so the buttons are dead. I plan to attach a LookUpButton to each one, pairing the button with its line edit and session.interaction. Each gets a lambda that calls LookUpAllowableContactStress(record(), material) or LookUpElasticCoefficient(material). This seems to be the existing reusable helper, so it is better than writing click handlers by hand in this form. I still need to confirm LookUpButton's constructor and whether it takes ownership through its parent. It is created with new and never stored here, so it probably parents itself to the button.

Three places will now need the wheel material index, so I will add a small wheelMaterialIndex() helper and have checkSigmaH use it too. The lambdas read the index when the button is clicked, not when the form is built, so a material changed later in step one is still picked up. Filling TextσH fires textChanged, which runs sigmaHChanged. That opens ZE and disables the next button, just as typing does. A test should check that clicking each button puts the table value for the chosen material into the right field, and that the σH check then accepts that value.